Reading an item as yes or no is done only inside the reader's bool lookup, with the YAML 1.2 spellings written out inline. The other text-to-value readings all live in the shared numbers helpers. The yes/no reading should move there too, so the lookup and any other caller, such as the new parse findings, share one definition.

Today boolEntryForKey fetches the first item and then loops over "true", "True", "TRUE" and "false", "False", "FALSE" itself, falling back otherwise. Meanwhile readReal and readInteger sit in the detail numbers header with a fixed contract: they return true and fill value, or return false and leave value alone. I am growing the reader with findings and device parsing, and I don't want the bool spellings stuck in one lookup. So I'm adding readYesOrNo with that same contract. The lookup can then seed value with fallback and call it, as the integer path probably does.

The implementation matches the text exactly against each QLatin1String spelling using std::any_of, so it needs the algorithm header. Exact matching means no trimming and no mixed case like "tRUE". It also means "yes" or "on" are not accepted, since that is YAML 1.1 and this is 1.2. Tests should pin down all six spellings, rejection of near misses and of empty text, and that value stays untouched when the read fails.